Several test files each define their own near-identical stub of the MainView interface (LabelView, FakeMain, FakeMainView, RecordingMainView). Every change to MainView forces edits in all of them. I want one shared fake that all the tests use, so the interface can change in one place.

Right now the playback test defines a local LabelView that records set_label6 text into a QStringList and stubs the other MainView overrides. The record-window test has FakeMain, which counts show_main calls and collects choose_language arguments. The drill test has FakeMainView, which stores label8 and counts displays, refreshes and shows. The test-window fixture has RecordingMainView, which counts shown. That is four copies of the same six overrides, each tracking a different subset of calls.

I will write one fake in a support header next to data_tree and fake_audio, and include it in each test. It has to be a superset of what the tests read today: label6 as a list of texts, label8 as the last text, counters for display_words, refresh_known_list and show_main, and the list of chosen languages. The member names differ between the tests (shown versus shows), so I have to check every test's assertions against the final names and rename where needed. The behaviour of the tests should not change. Passing unchanged after the switch is the real check.